The Touchstone export of the freq command writes wrong or non-finite S-parameters at points where the chain product has no usable value, such as a tank at exact resonance or 0 Hz. The exported values at those points should be the proper limiting values, matching what the frequency analysis already reports for level, delay and input impedance.

Today the freq command's touchstone lambda hands FormatTouchstone only the file name, z0, the analysis frequencies and the chains, and FormatTouchstone turns each chain into S-parameters by itself. At a resonance sweep point or at 0 Hz the chain holds infinite entries (the high-pass test shows A.im of -inf), so computing S from the chain alone cannot recover the limit. The fix is for FormatTouchstone to take the ladder and compute each point with SParametersAt(ladder, frequency, chain, z0), so it can fall back to the ladder's limits where the product fails.

In this command I only need the ladder, and CircuitValuesOf(*record).ladder provides it, so I include analysis/circuit_values.h. Building the circuit values again is a bit wasteful; I could thread the ladder through the analysis instead, but probably this is simpler for now. The existing Touchstone tests then pass an empty Ladder{}, or the record's ladder in the round-trip test. A test should check that a tank at resonance exports finite, correct S-parameters.